Each distribution member's definition file includes only the generic member header and marks its constant `extern` to keep it linkable. It never sees the shared declaration of that constant, so a mismatch between declaration and definition goes unchecked. Each definition should be checked against its declaration.

Right now `kM161TelescopingHarmonic` is defined as `extern const Member` after including "distributions/Member.h". The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. But it also means the compiler never compares this definition with whatever declaration other code relies on. I want the file to include "distributions/members/Members.h" instead. That header probably declares every member constant `extern`. With the prior declaration visible, the definition keeps external linkage without the keyword. A name or type mismatch then shows up in this file instead of at link time.

The risk is a member missing from that header. Dropping `extern` would then quietly make it internal, and its users would fail to link. So I need to confirm each member touched, including 161, has a declaration there. The same edit applies to the other member files, such as Borel and the Poisson variants. I also rewrap the initializer by hand inside the clang-format off block, and the field values stay the same. A full build and link that still resolves each member, such as number 161, confirms the change.